In the compose loop, the solved ply count is copied into a second local under another name only so it can be printed. That extra name adds noise. Printing should use the count directly, and the output must stay exactly the same.

Right now `compose` gets `solved` for each problem and fails with "solves to … not … plies" when it does not match the job. After that check it copies `solved` into a `const int length`. That copy is used only once: in the `problem %s plies %d ms %ld` line that is printed after the record is saved. The second name tells the reader nothing. It also hints that `length` might differ from `solved`, and it cannot. `job.length` is a third, similar name nearby, which adds to the confusion.

I will remove the local and pass `solved` straight to `printf`. The format string, the path, the `done.lparam` millisecond value, the flush and the interrupt check all stay as they are. Any script that parses the progress lines therefore sees the same text. A test only needs to confirm that a composed problem still prints its path, its ply count equal to the solved length, and its time in the same format.